The path helpers live under the engines layer, and each one mixes pure string handling of paths with queries that go to the file system: whether something exists, is a file, or is a folder. Code that only needs to compose or split path strings still ends up pulling in file-system access. The pure string path helpers should sit in the core layer. The existence checks should come from the platform layer, beside the other OS-facing code. Behaviour must not change.

At the moment TOpstartsprogram includes "engines/stier.h" and uses stier::erFil, stier::erMappe and stier::findes to check the program file, the placement folder, the script and the target before it deletes. Those three calls touch the disk, while helpers like stier::mappeAf and udenUdvidelse are only string work. I am splitting them. The path string helpers move to "core/stier.h", and the disk checks move to platform/filinfo under the same names: erFil, erMappe, findes. Keeping the names the same makes every call site a mechanical rename and keeps the semantics identical. A forwarding shim in engines would be an alternative, but it would leave the wrong dependency in place. So I replace the include in this file outright and add "platform/filinfo.h".

This touches every user. TGenvejsmager, TWmi, Tgenvejform and TBoernevinduer all need the same rename, and any code still calling stier::mappeAf keeps the stier namespace. The old header probably has to go so that stale users fail to compile. Tests should show that filinfo::erFil is true for a folder, erMappe is false for a missing path, and findes is true for either, which matches the old results. They should also show that makeOpstartProg still reports a missing program before it does anything else.